The UI-rules tests set the popup controls with bare numbers: position 2, scale 3, rotation 7, frames-to-render 1, temporal preset 9, and so on. Each number is explained only by a comment, and sometimes not even that. These numbers mean something different for each popup. Scale's Ignore is 7 while Opacity's Ignore is 6, so a test can easily pick the wrong one without anyone noticing. The engine's per-frame settings now hold named modes, and the tests should express each control's value by its name in the same way. A renumbered popup should then show up in one place only, not as silently wrong test values.

Right now `defaults()` and `flippedControls()` fill `UIControls` with literals such as `c.scale = 3` and `c.temporal = 6`. The individual tests change them with literals too, for example `c.scale = 4;  // Random` and `c.framesToRender = 2;  // Every X Frames`. The host-level test does the same through `host.setParam(PARAM_SCALE, 5)`. Some of these have comments and some do not: `c.opacity = 4`, `c.position = 7`, `c.spatial = 7`. A reader has to know the popup ordering for each control to check that the test means what it says.

The underlying need is a per-control meaning for each number. The numbering is not shared between controls. Scale's Ignore is 7 and Opacity's Ignore is 6. The writer tests in other files make this concrete: a scale mode of 6 is Scale's separator, not an Ignore. The settings reader now turns popup doubles into the typed `PositionMode`, `ScaleMode` and similar enumerations. These tests should use the same vocabulary so they stay in step with it.

`UIControls` still stores plain `A_long` fields, and I am not changing that struct here. So I'll write each value as `A_long(ScaleMode::Random)`, `A_long(FramesToRender::EveryXFrames)`, and so on. That keeps the types the UI-rule code reads while making the intent explicit.

I did consider changing `UIControls` itself to hold the enumerations. But it mirrors raw popup values taken from the host, and it probably gets filled straight from parameter reads. That would be a wider change than this test cleanup needs. For `host.setParam`, which takes a double, I'll convert with `double(ScaleMode::UsePreviousValue)` and `double(FramesToRender::FromLayerMarkers)`.

Every named value has to match the number it replaces exactly, otherwise the tests change meaning. Here is the mapping I'm relying on:
- Position: Organic is 2, Random is 4, Ignore is 7.
- Scale: FromAlpha is 1, FromLuminance is 2, FromNeighborhood is 3, Random is 4, UsePreviousValue is 5, Ignore is 7.
- Rotation: OrientTowardsCenter is 3, Random is 4, UsePreviousValue is 5, Ignore is 7.
- Opacity: Random is 3, UsePreviousValue is 4, Ignore is 6.
- FramesToRender: CurrentFrame, EveryXFrames and FromLayerMarkers are 1, 2 and 3.
- TemporalPreset: PunchyOut is 6, Custom is 9.
- SpatialPreset: Linear is 1, Custom is 7.

I still need to check each of these against the enum definitions rather than trust the old comments. The opacity value of 4 had no comment at all. I'm reading it as UsePreviousValue because the test expects the min and max opacity controls to be enabled afterwards. The opacity value of 3 in `flippedControls` I'm reading as Random.

The loop over "From Alpha, From Luminance" becomes a loop over `ScaleMode` values, converting each one when it is assigned.

The assertions stay exactly as they are. The tests should still pin down the same rules:
- Random enables all the size options.
- FromNeighborhood keeps only Rescale Factor.
- UsePreviousValue drops only Prevent Overlap.
- Ignore disables all four.
- Current Frame shows Force Keyframing.
- Every X Frames shows Interval and Spatial Interpolation.
- Markers shows only Spatial Interpolation.
- Custom presets and a non-random seed reveal the tangent and seed controls.

`flippedControls` still has to flip every rule except Rescale Factor, so its named values must keep that property. If a named value differs from the old number, none of these expectations need fail; for example, the default temporal preset is only checked for keeping the tangent controls hidden. So the suite itself is not a full check on the conversion.